Scheduled feed checks and the feed viewer's manual check each carry their own copy of the same work: building the request, parsing the answer and merging items into the store. The copies have drifted. In the scheduler, a feed that fails to parse leaves no trace in the schedule log, and a store that is locked, damaged or cannot be saved goes unreported. The viewer's check also blocks while it waits. Both should share one check, so that conditional requests, parsing, merging and error reporting behave the same, and the schedule log says what actually happened to each feed.

Today the scheduler does everything itself. When a fetch starts, it builds the download options from the entry's URL and its timeout. It opens the item store only to read the cache validators and the latest id. It sends If-None-Match and If-Modified-Since only when the store also has a non-blank latest id, because a store without one has lost its history and must be fetched whole. When the feed completes, it picks a parser by the raw type code: 1 is Atom, 0 or 2 is RSS. It merges the parsed items, keeps the validators only from a 200 answer that has one, and logs either "no new items" or the added count.

The gaps are in what it stays silent about. If parsing yields no items, nothing is logged, whether the feed was empty or broken. The merge result's error is never looked at, so a locked or damaged store, or a failed save, disappears from the log. The viewer has its own path in the fetch code, a synchronous retry loop, which repeats the same decisions. That is why I want one check that takes a request and returns an outcome, and both callers should use it.

For the scheduler, I'll describe each entry once as a shared check request: URL, feed type, store path, retention from the settings, timeout, and conditional set to true. I'll use that same description twice. Before the fetch it produces the download options, and after the download it completes the check against latestId_. I could instead keep the parsing here and share only the merge, but that would leave the type-code mapping and the validator rule duplicated, and those are exactly the parts that drift. The type now goes through the shared code-to-type conversion. I still need to check that unknown codes behave as before, where they were simply not parsed. I also need to confirm that the shared option builder keeps the blank-latest-id rule.

Logging has to stay familiar. AcceptScheduledDownload still reports connection, timeout and download failures itself. So when it rejects the download, I end the feed at once, without "done", as before. The outcomes for not connected, timeout, download failure and abort then need no line of their own in the switch. "Parsing" is written only when the answer is not a 304, and a 304 still logs "no new items". An empty feed stays quiet: for NoNewItems I log only when something was actually parsed, which matches the old count check. The new lines cover a parse failure, with the format and reason, and a store that is locked, damaged or failed to save, the last with the error description. NewItems still adds to the summary with the caption, the added count and the feed id. "Done" closes every accepted feed.

This file no longer needs the parser header. The old viewer and scheduled fetch helpers go away. The viewer window moves to an asynchronous check that reports back by signal and is aborted when the window closes. Its recording-log test helper and the scheduled log-line test go with the old helpers.

Tests should pin down the schedule log for each outcome. A 304 gives "no new items". A zero-item feed gives no such line. A malformed feed gives the parse-failure line. A locked store gives the locked line. New items give the count and a summary entry. The conditional headers should be sent only when the store has validators and a latest id. On the viewer side, a timeout retried and then cancelled should produce the right outcomes and exactly one box each time.